When `korvcat check` finds a journal left over from a change that never finished, it only says so. The sysop is not told how to put it right. The message should tell them to start korv_ed on this data root. An account that may only read the root should keep the torn files as they are.

Today the test for an account that may only read the root expects the journal line to end at "left over from a change that never finished". It also expects a second finding from the tables, "koraven.shp:0: shipper weight of 0". The test runs `korvcat_as_nobody`. It checks exit status 1, empty standard error, the products file still equal to the torn copy, and the `-journal` file still present. Those checks stay as they are. The journal message has to carry the remedy: "; start korv_ed on this data root". Finishing or rolling back the change is korv_ed's job, not something a read-only check can do.

I am also dropping the expectation of the shipper weight finding. With the change unfinished, findings read from the torn tables probably describe a state that korv_ed will replace. The test should not insist on them. How `check` handles that case needs a look, so that it still exits 1 on the journal finding alone. The test should pin down the new message text, the exit code, the quiet stderr, and that nothing on disk is touched.